Everything in the core library lives in one flat `core` namespace. Data access, schema field names, program handling and log handling all sit side by side. That makes it hard to tell from a call site which layer a name belongs to, and unrelated names may collide. The wanted outcome is for core code to sit in namespaces that follow its areas (data, schema, programs, logs, common). Every caller then names things by area, and behaviour stays unchanged.

In this file, exportPrograms takes a TDM, walks dm.dbPrograms, and writes four profile entries per program. It writes Line, Duration, Temperatures and EndTemp, and each is numbered from 1. It leads with an Entries count and does a single writeProfileStrings call at the end. It uses TDM, TableObject and fields:: unqualified because everything shares `core`. The problem is purely structural: with one namespace, nothing marks data-layer types apart from schema constants or program logic.

I am moving this file into core::programs, which matches its role. The sibling program import code (takeInPrograms) gets the same namespace. Log code goes to core::logs, the data module types to core::data, field names to core::schema::fields, and newRecordId to core::common. Here, TDM and TableObject become data:: qualified and the field names schema::fields:: qualified. The anonymous-namespace helpers and ProfileEntry need no change if they resolve inside core::programs, but that still needs a look. I prefer short relative qualifiers over a using-directive, so the area of each name stays visible. The form dialog and other callers must switch to full paths such as core::programs::sequenceItems and core::data::DataSource. The header declaring exportPrograms must also move, or linking breaks. A test should pin down that the export output stays the same: entry keys, numbering, and the single write.